A session save that runs into a full disk can leave things worse than before. The backups may already have moved along while the copy of the replaced version is cut short, so a hand-saved version can end up in no backup at all. An auto-save that keeps failing only writes to the log, so the user never learns the work is unsaved. Manual saves give no reason either. Wanted: a failed save leaves the session file and its backups exactly as they were. A document the app could not open again should not be written at all. The user should be told why a save failed, and a repeatedly failing auto-save should say so once.

Today `writeSessionFile` writes the new document to a temporary file through `writeBytes`. That opens a `FileOutputStream`, writes, flushes, and trusts the stream status. If the write works, the code calls `rotateBackups` when the replaced version should be kept, then sets the auto-save mark through `noteSaveKind`, and finally calls `replaceFileIn`. `rotateBackups` shifts the older backups and only then copies the live file into backup 1 with `copyFileTo`, logging if that fails. On a disk that fills during the save, the backups are already moved by the time that copy falls short. The newest hand-saved version can then be gone from the backups. `noteSaveKind` ignores whether `mark.create()` or `deleteFile()` worked. Every failure just returns false, so the caller has nothing to tell the user.

My plan is to change the order so nothing moves until the replaced version has a whole copy. That copy goes first to a sibling file, `getNewBackupFile`: the session file's name with a leading dot and `.bak.tmp`. It is made through the shared stored-file writer, which checks every byte and reads it back, and rotation then moves that file into backup 1 instead of copying the live file at the last moment. I keep the existing rule about which version is kept: the file matches `keepVersionOnNextWrite`, or no auto-saved mark exists. I considered keeping `copyFileTo` and just checking its result earlier. But a copy on some file systems may be a link and on others a full copy, and only a checked, read-back write tells me the bytes really landed. The same writer replaces `writeBytes` for the temporary file, the recovery version and the recovery note, and `replaceWithText` for the last-open record. That way every one of them fails the same way and gives a message.

The mark becomes a checked step. `noteSaveKind` returns a `juce::Result`, creating the mark only when it is missing and reporting a delete that fails. If putting the new version in place fails after the mark changed, I put the mark back to what it was before, using `wasMarked`. Every failure goes through one `failed` lambda. It removes both the temporary file and the pending backup copy, records the reason in `lastSaveProblem`, and logs it on one line. `tidyInterruptedSave` also deletes a leftover pending backup, since it is only a copy of a file that is still in place.

Before anything touches the disk, I ask `RackStateXml::findUnreadableSave` whether the bytes exceed `StoredText::maxBytes` or would otherwise be refused on open. If they would, the save is refused with that reason rather than producing a session that cannot be reopened. `saveSessionAs` also records why `createDirectory` failed. A refused save while plug-ins load, or a rack that gives no state, gets its own reason. `getLastSaveProblem` exposes the reason to the UI and is cleared at the start of each save.

For auto-save, `timerCallback` still logs and retries. On the first failure it also shows a warning through `Alerts::showNotice` with the path and the reason. `autoSaveFailureShown`, flipped with `std::exchange`, stops repeats. It is reset on every successful write, including the case where the file already holds the same bytes, so a later failure is reported again.

Tests should pin down full-disk cases, both auto and by hand, on a small real disk where one can be mounted and through the write seam otherwise. These include a new version that does not fit and one that fits while the copy of the replaced version does not, with and without hard links. The check is that every file in the session folder, hidden ones included, is byte for byte unchanged, and that the recorded alerts show exactly one notice for repeated auto-save failures. An oversized document should be refused and leave the folder untouched.